The window interface the application talks to speaks in leftover raw values. Mouse pointers are the bare integers 0, 11 and 99. Whether Find Next is available is read and written as a caption colour in 0xBBGGRR. Skin loading takes a section name that start-up always passes empty, plus option bits and two switches that start-up sets the same way every time. The interface should instead state what the application means: which pointer to show, whether Find Next is available, and which skin file to load.

Today the shared window interface declares `mousePointer`/`setMousePointer` on plain ints, backed by the `Pointer` constants `Default`, `Busy` and `Custom`. It exposes `buttonForeColor`/`setButtonForeColor` for every button. Its skin surface is `loadSkin(path, section)` plus `skinOptions`, `setSkinOptions` and `setSkinSwitches`. `Form1::LoadSkin` always passes an empty section, ORs in option 1 and sets both switches true. The Qt `MainWindow` stores all of this (`skinOptions_`, `skinSwitches_`, an int `pointer_`) and exposes `skinSwitch(which)`. So the application has to know magic numbers that carry no meaning of their own.

I'm replacing the pointer ints with a `PointerKind` enum of `Default`, `Busy` and `Hand`. `Hand` is the pointer-file cursor, which falls back to the default when no file was loaded. `Form_MouseMove` and `PushButton_MouseMove` keep their logic: they leave a busy pointer alone and otherwise choose default or hand. For Find Next, I could keep the colour in the interface and just name the grey, but the application only ever cares about a yes/no. So the interface gets `findNextAvailable`/`setFindNextAvailable`. The colour stays on `MainWindow` as non-virtual methods, with `FindNextGrey` (0x808080, 8421504) naming the greyed caption. Availability means the Find Next caption colour is anything other than that grey. Setting it writes either 0 or the grey. The skin options, switches and section go away entirely, leaving `loadSkin(path)` followed by `applySkin`.

Every implementation of the interface, including any test fakes, has to follow. Any application code that still compares the Find Next colour or uses the old pointer numbers needs a look. Tests should pin down three things. First, turning availability off leaves the caption colour at 8421504 and `findNextAvailable` false, and turning it back on restores colour 0. Second, mouse moves never override `Busy` and otherwise select `Default` over the form and `Hand` over a button. Third, a new window starts with the `Default` pointer.